The corpus draw for given names still produces names that readers today hear as their parents' generation, such as 文慧, 世杰, 文静 and 晓婷. The recent-list names are drawn as they are, and the rules applied beyond the lists let some of these through too. The characters of these names had already peaked by the 2000s, and readers took about half of such names as dated, against one in fourteen of the other corpus names. No corpus name whose characters had peaked should be drawn, whether it is on the recent lists or beyond them.

Today CorpusDraw weights each corpus pair by the product of its first- and second-position counts. Besides pairs whose product is zero, it zeroes the weight only for names beyond ws.ListedNames that fail their tier. For boys, that means a character given less since the eighties, or a pair the fits don't reach. For girls, it means a pair the fits refuse. Names on the recent lists are never refused, and the eighties test misses characters that were still rising then but fell off after the 1990s. So 世杰 and 志鹏 for boys, and 文慧 and 文静 for girls, can still come out.

I'll compare each character's rate in the latest cohort with its rate in the 1990s and take the geometric mean over the pair. A pair whose mean is below 1.2 counts as peaked. A character that the statistics lack, or that the 1990s gave to no one, counts as rising (2.0), so rare or new characters aren't penalised for missing data. The peaked check goes in alongside the existing tier refusal. It is not folded into the beyondLists condition, because it has to apply to the listed names as well. Tightening GivenLessSinceEighties instead would not catch the listed names, and it would also change the free pairs' rules. The CorpusDraw comment also needs updating, since it currently says listed names are drawn as they are.

The test recomputes the momentum from the counts independently. It first checks that the four sample names sit within the listed part of the corpus and really are peaked. It then draws 2000 corpus names for each sex and asserts that more than 100 candidates come out and that none of them is peaked. The peaked check compares the product of the two momenta against 1.2 squared, which is the same as comparing the geometric mean against 1.2.